A site file today turns any line whose port is missing or empty into the built-in simulated meter, without a word. A forgotten key or an unset variable then shows invented values as if a real meter gave them. A line should be simulated only when the file says "simulated": true. A port missing elsewhere should be refused.

The site file should also let users give a "modbus_tcp" section, "alarms" at site, line and meter level, a per-line "skip_after", and a per-meter "unit" for sites of several lines. Meter names should be checked: not empty, no control characters, and each used once in the site.

Today the site reader knows "lines", "tariffs" and the energy settings at the top level. Per line it reads the line settings, "interval_s" and "meters". Per meter it reads "slave", "name" (as plain text) and "settings". It checks that two lines do not share a name or a port. With several lines it keeps them whole in site_lines. With one line it copies that line into the single-line options. An empty port is what makes a line the simulated meter, so a file that forgets the port gets simulated data that looks like any other meter's.

My fix is to make simulation something the file asks for. Each line takes a boolean "simulated", and a non-bool there is an error. A line with "simulated": true and a port is also an error. The missing-port check has to treat the two layouts differently. With several lines, no command-line port can fill the gap, so any line without a port and without "simulated" is an error at its index. I want the message to tell "port" being missing apart from it being empty. With one line, --port on the command line may still supply the port, so refusing it here would be wrong. Instead I record the reason, with the line's place, in site_port_missing. The code that merges the command line can then refuse it only if no port arrives. That code still needs a look. Making the port always required was the other obvious choice, and it would break the one-line case.

Meter names are how a meter appears in every output, so I check them in a helper instead of plain text. An empty name is refused (leaving "name" out means none). So is any byte below 0x20 or 0x7F. A name used twice in the site is refused too. I keep one map of names for the whole site, not one per line, and store each name's place without its trailing ": " so the error can point to the first use.

Modbus TCP needs a unit id per meter. With one line the slave id can serve, but across lines slave ids collide. So "unit" is allowed only when the site has several lines. That means I must record several_lines_ before the meters are read. The value goes through the usual whole-number setting text and modbus_tcp::unit_error, and each unit may appear only once in the site. Once the lines are read, every meter with a non-zero unit is added to options_.modbus_tcp.units with its line name and slave. The top-level "modbus_tcp" object goes through the kModbusTcpSettings table like the energy settings do.

"alarms" at the site, line and meter level all go through read_site_alarms. The site's land in options_.alarms.site, a one-line site's line alarms in options_.alarms.line, and meter alarms stay on the SiteMeter. "skip_after" mirrors "interval_s": it is taken only when the file has it and no errors were found, and a one-line site copies it into the poll plan. The Options and SiteLine/SiteMeter fields these need, and the warning when a simulated line opens, belong with this change.

Tests should pin down several things. With several lines, a missing port is refused with the "missing" wording and an empty one with the "empty" wording, while "simulated": true is accepted. "simulated" together with a port is refused. A one-line file without a port fills site_port_missing rather than failing. Names are refused when empty, when they hold a control character, or when they repeat across lines. "unit" is refused on a one-line site and refused when repeated. Units reach options_.modbus_tcp.units correctly, and skip_after carries through.